The benchmark timer, hitaki_bench_timer, calls its second argument a "SPEC". That is the name in the usage comment, in the usage message printed when the argument count is wrong, and in the error for a malformed line. The file is really a plan of commands to time, so "spec" misleads anyone who reads the help text or hits a parse error. The argument and every message that describes its lines should be called a plan. Behaviour and the file format should not change.

The timer takes RUNS and a file path. ReadSpec reads the whole file through ReadWhole into an istringstream and splits each non-empty line on TABs. A line with fewer than 3 fields fails with "a spec line needs a label, an output and a program". A line whose second field is "@floor" becomes a floor command that writes files into a folder. Any other line is a process command. The header comment and main's usage message, shown when argc is not 3, both name the argument SPEC. The problem is only in the wording: users see "SPEC" and "spec line" for what is really a plan of commands.

I am renaming the user-facing text and the local stream variable from spec to plan, so the code reads the same way as the messages. The function name ReadSpec could change too. It is internal, though, and renaming it means more churn, so I am leaving it for now. The format description in the header stays exactly as it is: the TAB-separated fields, "-" meaning /dev/null, and the @floor form.

Other things probably need a look. Scripts or docs that call the timer may say "spec", and a test might match the old error or usage text. Those should be checked and updated. A test should pin down three things: the usage message now says "RUNS PLAN" and the exit status is 2 when the argument count is wrong, a line with fewer than three fields reports "a plan line needs…", and valid plan files still parse and time as before.